When a program on the emulated tty writes faster than the far end reads, its writes keep being accepted instead of blocking, so output piles up without bound. The program should be held back in its write once the buffers along the line are full, without losing any bytes.

A program writing into the pty ought to feel backpressure the way it would on a real serial line. Today the tool probably keeps draining the pty master into some internal queue or toward the bus no matter whether the peer is reading, so a flood never stalls the writer. I want the drain to stop once the buffers downstream are full, leaving the kernel's pty buffer to fill so the program's write blocks. I'd prefer that to capping the queue and dropping data, because dropping breaks the byte-exact guarantee the other tests rely on.

The test asks the helper to flood 64 MiB while the peer reads nothing. It expects fewer than 4 MiB to be taken, then has the peer receive exactly that many bytes and compares them with the flooded content. That checks both the bound on buffering and that nothing was lost. The flood helper command probably still needs adding, and the I/O loop needs a look for where reading the master should pause.